In the history window, nothing can be taken out of the table or the chart except through the CSV export. A person who wants a few rows in a spreadsheet or an email, or wants the weight chart as a picture, has to export a file and open it elsewhere. Ctrl+C in the table does nothing useful, and neither the table nor the chart has a context menu. The table should copy the selected rows, or every row, with their headings and as shown. The chart should go to the clipboard as an image or be saved as a PNG. All of this should be reachable from the keyboard.

Today the table view in this window only intercepts Delete, which calls onDelete. Every other key falls through to QTableView::keyPressEvent, and it has no context menu of its own. The chart is a TimeChart widget with a tooltip and nothing else. The only way out for data is chooseFile(bool saving). It opens a QFileDialog filtered to CSV and either exports the selected entries, or all entries when nothing is selected, or imports a file. So the gap is missing paths, and no existing behaviour is wrong.

For the table, I give the view a second callback, onCopy(bool everyRow), next to onDelete. The view handles three things. Ctrl+C (QKeySequence::Copy) copies the selection. A right-click, through contextMenuEvent, shows the menu. The menu keys also show it, which I check with TableCopy::opensMenu and then place at TableCopy::menuPlace. The menu and clipboard formatting belong to the shared table_copy helper, so this window's menu looks like the other tables' menus. The window supplies copyRows. It collects the headings from model.headerData, takes the selected rows sorted by index so the copy follows table order and not click order, and falls back to every row when everyRow is set or nothing is selected. That mirrors how export already treats an empty selection. Each cell is read through the model's display data, so the copy matches what the table shows and not the raw entry values.

For the chart, I set the Qt::CustomContextMenu policy and connect customContextMenuRequested to a showChartMenu that offers "Copy Chart" and "Export Chart…". Copy grabs the widget into a QImage, puts it on the clipboard, and announces it, so a screen-reader user gets confirmation. The menu key has to work on the chart too. TimeChart's own keyPressEvent needs to turn Shift+F10 and the Menu key into a keyboard QContextMenuEvent at its centre. That change lives in the chart, not here.

Export reuses the file dialog rather than getting a second one. The bool parameter no longer covers three cases, so I replace it with a FileChoice enum: ExportEntries, ImportEntries, ExportChart. The title, filter, default suffix and suggested file name all follow from the choice, and the chart gets a PNG filter and fenwake-chart.png. I grab the chart before the dialog opens, because the dialog can cover the chart or the selection can change while it is up. Grabbing then captures what the person was looking at. The lambda captures that image, encodes it as PNG into a QByteArray through a QBuffer, and passes the bytes to a new Keeper method, saveImage(path, png). Writing stays with the keeper, as exportTo and importFrom already do. That keeps the file I/O and error reporting in one place, and the window does not save the file itself with QImage::save.

Other code has to follow. The header needs the enum, the new private methods and the pure virtual saveImage. Every Keeper implementation, including test fakes, needs saveImage. The class comment should mention the copy shortcuts.

Tests should cover several cases. Ctrl+C with two rows selected out of order should put the headings and those rows, in table order, on the clipboard. "Copy All Rows" from the context menu should copy everything, and so should Ctrl+C with nothing selected. "Copy Chart" should leave an image on the clipboard. "Export Chart…" should reach saveImage with the chosen path and bytes that start with a PNG signature. Export and Import of CSV should still work through the new enum. The test fixture's menu-choosing helper can be shared for this.